Tests that wait on the mock HTTP server sometimes fail under sanitizer builds on loaded machines, because the default wait for requests gives up too soon. Waits should tolerate slow startup without spurious failures, and a failed wait must not leave a worker thread running.

The mock server's wait_for_requests blocks until at least n requests for a URL have arrived. By default it returns false after 10 seconds. With a sanitizer build on a busy machine, the first request can take longer than that to show up. The test then fails even though the code under test is correct. I'll raise the default timeout to 60 seconds and update the comment to explain why. This keeps every caller that relies on the default consistent, instead of passing a longer timeout at each call site. A healthy run still returns as soon as the requests arrive, so the larger bound only costs time when something is actually wrong.

The timeout also exposes a second problem. In DownloadBatch.StopEndsTheBatch, an ASSERT_TRUE on the wait returns early while the download thread t is still running. The std::thread is then destroyed unjoined, which probably terminates the process. I'll store the wait result, call request_stop, join t, and only then assert. Other tests that wait before joining a thread probably need the same check.